Parts of the simulator sources and tests do not follow the project's formatting style. There are over-long lines, misaligned trailing comments and continuation indents that differ from file to file. I want the code brought back into the house style so that the formatter check passes and reviews show only real changes.

In SimTarget::Erase, when programmedSinceBoot_ is set, the call to SimReply::AcceptNoting has its note string broken across lines. The continuation is indented four columns past the opening parenthesis, which is not the layout the formatter produces for this call. The other simulator files have the same kind of drift. Some single-line ifs run past the column limit, some trailing "// letter" comments in the SimSerialFlash and SimTarget declarations are out of alignment, and some wrapped arithmetic in the timing tests is laid out by hand. The likely cause is that these lines were edited without the formatter being run.

I will reformat these spots only and leave behaviour alone. That means the same note text, the same workMs, and the same refusal messages. Where a trailing comment would push a declaration over the limit, it moves to its own line above that declaration. I will not reword any strings, because tests probably match on them. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.